The example documents only cover WordPerfect 6–9 files. The tool also reads the old one-byte-code WordPerfect generation and plain text, but no example shows either. A user trying the converter has nothing to feed it, and a maintainer has no ready sample of the awkward cases. I want the example set to include three files. One is a small old-style WordPerfect letter that opens with a function group, and has centring, tabs, a page-number group with hidden content, bold that runs across a line end, and characters that need escaping in HTML. The other two are plain-text files, one with CR LF lines and tabs, and one with markup-like characters and quotes.

The example list currently holds WordPerfect 6–9 documents, each assembled with `WpdBuilder` and returned by `example_files()`. The header now declares `AncientWpBuilder` for the older generation. It has text, the one-byte codes, and function groups that open and close with a byte of 192 or more. Apart from `file`, which the header defines inline, none of its members has a definition yet, so I write them here next to `wpd_prefix()`. Every code funnels through `raw`, which pushes each byte from an initializer list onto `bytes_`. `text` appends the characters unchanged. `line_feed`, `carriage_return`, `tab`, `centre`, `bold_on` and `bold_off` each emit one code. `bold` wraps text in on and off, and `group` writes the code, the content, then the code again.

I keep the byte values as named constants in an anonymous namespace rather than exposing them in the header. The one-byte codes are tab 0x09, LF 0x0A, CR 0x0D, centre 0x83, bold off 0x9C and bold on 0x9D. The group openers are margins 0xC0, spacing 0xC3 and page number 0xC6. The builder's own methods already give callers the common codes, and `group` takes the code as a plain byte. The CLI test, for instance, passes 0xC3 directly. Publishing the table would tie other code to a layout only the examples care about.

The letter is built to hit the edges. It starts with a margins group, and the header says a document beginning with a group is one identification takes for this generation. That way auto-detection should pick it up without forcing. It has a CR LF pair, which under the ancient rules should read as a space, not a line end. Bold turns on before a line feed and off after it, so the bold state has to survive a line break. The page-number group carries an LF and an 'x' as hidden content, and neither should reach the output. The text holds `<`, `>` and `&` so HTML escaping is exercised. `text` appends bytes unchanged, so any character of 192 or more passed to it would open a group. The strings I use are plain ASCII.

The two plain-text files cover the other reader. `notes.txt` uses CR LF line ends and leading tabs, and ends without a final line break. `markup.txt` uses bare LF, `<`, `>`, `&&` and double quotes, and also ends without a final line break. That tests that the last line is not dropped.

A test should convert every example file and check a few things. The letter should come through as ancient WordPerfect. The hidden 'x' should not appear in its output. Its HTML should escape the angle brackets and ampersand, and bold should be balanced across the line feed. The last line of each text file should survive. I still need to check how the example list is consumed elsewhere, for instance whether anything assumes every example is a `.wpd`.